Filling a rectangle into a scheme buffer takes time in proportion to the requested rectangle, not to the visible part. A huge or mostly off-screen rectangle therefore stalls drawing. Filling should cost no more than the buffer area. It should also tolerate a missing buffer.

Right now Map_BufFillRect loops over every x from x1 to x2 and every y from y1 to y2. It calls Map_BufSetPixel once per coordinate. That call probably does its own bounds check and drops pixels outside the buffer. So a rectangle spanning millions of units still runs millions of iterations, even when only a few of them land on the buffer. The fix is to clamp the rectangle to the buffer before looping. x1 and y1 go to 0, and x2 and y2 go to width-1 and height-1.

After clamping I fill each row with one Asm_FillDwords call over the contiguous span. The count is x2-x1+1, and the row offset is computed in i64. I also bail out early if b or b->pixels is null, or if x2 < x1. If y2 < y1, the row loop simply does not run.

Tests should check that:
- negative and oversized coordinates fill exactly the visible part;
- a fully off-screen rectangle leaves the buffer unchanged;
- a one-pixel rectangle sets only that pixel.